The progress bar and its status line are still fixed English text. That covers the resting caption, the "Reading documents…" notice, the "Processing file i of R" line with its plea not to click, and the time-left words. A user running the app in another language sees English in the most visible part of the window while a batch runs. All of these texts should appear in the user's language, with correct plural forms for minutes and hours. The status line should still shorten properly when it is translated and space is tight.

Today the progress header holds plain English constants for the resting text and the reading notice. The status text is built by joining English fragments. TimeLeftWords adds an "s" to "minute" or "hour" unless the count is one. Two pieces of code depend on that English. One strips the plea by searching for ".. please wait", and the other recognises a time-left tail by checking that it ends in " left". Once these strings are translated, both checks stop matching.

I plan to keep the constants as English source strings but mark them with QUILLON_TR_NOOP under a "Progress" context, so extraction picks them up and callers translate them when they display them. The plea and the time-left forms become named constants, including "about %1 left" and "about %1 %2 left". Plurals go through TrN rather than the appended "s", because many languages do not pluralise that way. I want the status-fit code to stop guessing from English fragments, so the header gains StatusPlea() and IsTimeLeftWords(). The fitting code can then ask what the plea and the time-left forms look like in the current language, rather than duplicating that knowledge.

Edge cases need care. A translated plea may lack the trailing "..", so the fitting code should keep the closing ".." before the counter only when the plea ends with it. A time-left form may place text before and after its placeholders, so the match checks both ends. Every caller that shows these constants needs to wrap them in Tr, and the batch runner probably does so.

Tests should pin the English output against the old wording. They should also cover plural forms for 1 and 2 units, that IsTimeLeftWords accepts each form and rejects a plain file name, and that removing the plea keeps the counter.